On Windows, the integrity check that is supposed to refuse a binary another account could swap out does nothing at all. Making it real means comparing the owner and access rules of the binary and its folder against the account running the program. The code that finds out which account a process belongs to is currently private to the single-instance support. It should be available to the rest of the project and to tests, so there is one way to learn the current user. Single-instance behaviour must not change: it still accepts only peers from the same account.

Right now `TokenUserSid` opens the process token with `TOKEN_QUERY` and asks `GetTokenInformation` for `TokenUser` twice, once for the size and once into a buffer. It then turns the embedded SID into text with `ConvertSidToStringSidW`. `ProcessUserSid(DWORD pid)` opens a peer by pid and feeds it to `TokenUserSid`. `Deliver` uses it to check the pipe server's account, and `Serve` uses it to check each client's account.

The integrity code now needs the raw user SID to compare against owners and ACEs. The tests need it too, to build SDDL for the current account. So the token reading moves to a shared helper next to the Win32 error text. That helper takes a process handle and returns the SID's bytes in a `std::string`, and it closes the token itself. It saves `GetLastError` before `CloseHandle`, so the error code is not lost. Here `TokenUserSid` keeps only the string conversion and passes `sid->data()` as the PSID. Returning bytes rather than text lets the integrity side compare SIDs without having to format them. The shared helper takes the name `ProcessUserSid`. An overload on `DWORD` next to one on `void*` would be confusing, and a stray 0 or null could pick the wrong one. So I rename the local pid version to `PeerUserSid`, which matches what it does, and update both callers.

Error text changes a little. Token failures now come back as "single instance: " plus the helper's "open token: …" or "read token: …" message, where before they came through `LastError`. The "format SID" and "open peer process" paths stay as they are. Tests should confirm that `Deliver` still refuses a pipe owned by another user, that `Serve` still takes messages only from same-user clients, and that the shared helper returns a SID that converts to the current user's string form.